Several sources in the project have lines longer than the project's column limit, and some include lists are out of alphabetical order. The formatter check flags them. The code should be reflowed to the configured style without any change in behaviour, so the formatting check passes cleanly.

In the Form1 constructor, the call that builds the VentanaAlarmas wraps its arguments badly. The first continuation line carries estado_.bases, reloj_, the ternary that picks estado_.puesto or QSysInfo::machineHostName(), and then spills mensajes_ alone onto the next line. That first line runs past the column limit, and the formatter would break it differently. I keep the arguments and their order as they are and only reflow the call: bases and clock on one line, then the ternary together with mensajes_ on the following line.

The same pass touches the alarm window, the siren header and source, and the alarm tests. It sorts includes like QAudioDevice and QGuiApplication, wraps long expressions and aligns trailing comments. Behaviour has to stay identical, so no token changes apart from the order of includes, only whitespace and line breaks. No new test is needed. The existing alarm tests should still pass, and the formatter should report nothing.